Choosing a category on the data statistics page reads the group list, the event list, the designated units, the team registrations and the athletes as separate database queries. They should be read together in one round trip so the page responds faster, with the same results as now.

Today DataStatsCategorySelected fills the group and event lists from ListRegisteredGroups and ListCategoryEvents, then calls the public FillStatisticsDesignatedUnits. That method both queries ListDesignatedUnits and settles the designated-unit condition. ResetUnitChoice then probably reads the unit list and the athlete grid on its own. A single combined read (groups, events, units, teams, athletes) needs every condition final before it runs. So I split the settling out of the box filling: the group, event, sex and check-in conditions are reset first, and the designated unit is settled first. A fixed-unit account gets its own unit. Types 2 and 3 get "all" and the unit list. Any other account keeps what it has.

FillStatisticsDesignatedUnits then takes the units it was given. FillStatisticsUnitList becomes private display helpers that take the rows read. Tests should check that results match the old ones for each account type and for "all".